The frame tests never close the fonts that the base game fixture opens. Each test ends with SDL torn down while fonts, and the texts drawn in them, are still alive. Cleanup should happen in the right order, fonts before SDL is shut down, so tests end cleanly and nothing leaks.

Today FrameTest::TearDown destroys the renderer and window, then calls SDL_Quit. The base GameTest sets up TTF and starts a new game, but has no teardown of its own, so nothing closes the fonts. The base fixture is getting a TearDown that calls CloseFonts. Because FrameTest overrides TearDown, that base version never runs unless FrameTest chains to it. So I call GameTest::TearDown first inside the existing comma expression, ahead of destroying the renderer and window and quitting SDL. Font and text cleanup probably has to happen while SDL and the renderer are still valid, which is why it goes first and not after SDL_Quit.

A test should show that a full FrameTest run closes its fonts before SDL shuts down, with no crash or leak report at teardown. I also still need to check any other subclasses of GameTest that override TearDown, since they need the same chaining.